Type-to-find in the process column is only half pinned by its test. Nothing checks that typing more letters of a name keeps the row already found (perl, not perlbug), or that a fresh letter jumps to the next row whose name starts with it, never to one that only contains it. Users rely on both, so the test should say so.

The present test fills the model with bash, python3, bc and perl. It types "pe" and expects row 3. It then types "b" twice, expecting row 0 and then row 2. With python3 ahead of perl, the "p" simply moves on to the next p-name. So the test never asks what happens when a longer prefix still matches the row that is already current. No name there contains a "b" without starting with one, so it also never shows that matching goes by the start of the name. I am reordering the rows to bash, perl, perlbug and bc. Typing "pe" must then land on row 1. The "e" must not drag the current row on to perlbug. I still need to look at how ResultTable handles this, because it may lean on Qt's keyboard search.

After the keyboard input interval has passed, a single "b" starts a new search. It must go to bc at row 3. It skips perlbug, which has a "b" inside its name but does not start with one. A second "b", after another wait, must wrap round to bash at row 0. I keep the waits at keyboardInputInterval plus 50 so that each letter counts as a fresh search. The current index still starts on the pid column, so the test also shows that the name column is searched whatever column is current.